When an untyped element holds text mixed with child elements, writing it back out loses the order. All of the element's text is written after its children. So `<a>t<b/></a>` comes out as `<a><b/>t</a>`. Copied or cloned elements should write each run of text where it stood among the children, so that mixed content survives a round trip unchanged.

Today CElement keeps only the concatenated text in m_text. Its ToXml_Int writes the attributes, then the whole m_elements collection, then m_text in one WriteString, then the end tag. The parsed CXmlElement also keeps text only as one concatenated string, so nothing records where each child fell. My fix is to have CXmlElement record, when a child is created, how many bytes of the parent's text came before it. That happens in both CreateNewChildElement and AddChildElement, with the offset stored as a clamped uint32. CElement needs a matching m_textOffset, carried through TakeElement and Clone and exposed by GetTextOffset/SetTextOffset. I considered storing text runs as separate nodes, but that would break GetText's single string, which callers rely on. An offset into that string keeps the model as it is.

When writing, I keep the old path whenever the text is empty or there are no children. Otherwise I validate the count, call SetMixedContent so the writer adds no indentation, and walk the children in collection order. I clamp each offset between the running position and the text size, so offsets that are out of order or too large cannot reorder children or overrun the text. Any remaining text goes after the last child. The default offset of 0 puts a new child before all of its parent's text. The existing copy test should now expect `<a xmlns="urn:x" k="v">t<b><c/></b></a>`.